The status report's "settings" line says the settings file is "there" whenever something exists at its path, even if that thing is a FIFO or a directory. The settings dump treats such paths as no file: it logs why and copies nothing. So the report contradicts what the dump actually does. The status should describe the settings file the way the dump sees it, and checking it must never block on a FIFO.

Right now AddSettingsDump builds the "settings" value from Path_Exists alone. A FIFO or a directory at the settings path therefore reports " there", yet the dump copies nothing from either. I want the report to follow the dump's own view, so I'll classify the path with Path_ReadTextFile. It distinguishes Read, Missing, NotRegularFile and Failed, and the error comes back through an out parameter. Doing my own stat and S_ISREG check would only copy the dump's rules, and the two could drift apart later. I still need to confirm that Path_ReadTextFile checks the file type before it opens anything, because opening a FIFO for reading with no writer would hang the status command. The four results map to " there", " not there", " not a regular file: the dump takes it for none", and " cannot be read (…): the dump copies nothing" with ErrorText. The VR_SETTINGS_FILE absolute-name note after this stays as it is.

The test should fix the exact wording for four cases at one path in the config directory: missing, a regular file, a FIFO and a directory. Each case starts by clearing the path with unlink and rmdir, then creates the entry and asserts that the creation succeeded. Reaching the FIFO assertion at all shows the check never waits on it. The Failed case needs a real read error, which is hard to set up in a portable way, so I'll leave it out of the test.